When a region is set to squeeze long text, a very long address stays on one line and gets squeezed so narrow that it is hard to read. Past a certain squeeze, the address should instead break naturally onto two lines, with the second line indented, and still fit the region.

Today a region that squeezes long text is laid out on one line by compute, and squeezeToSpan then scales it down to the span, however long the text is. A fifty-five character address ends up at about a quarter of its natural width. I want a threshold: below a squeeze of 0.7, the one-line text is broken in two instead. A line of half the cross size reads better than extreme compression. The break should fall where a person would break an address. The first choice is a space before the building name. The next is after the last occurrence of 番地, 号 or 番, the latest of these, each taken only when more text follows it and that text does not begin with 室. After that comes the end of the first run of digits and dashes. As a last resort I use the existing middle split, splitIndex.

breakInTwo declines a text that is already two lines, has no width, or is undrawable. It also declines when an empty half would result. Both lines start at the start edge for every rotation. The second line sits half the cross size lower and is indented SecondLineIndent ems, capped by the room left, and both lines are squeezed alike if still too long. The renderer calls breakInTwo first and falls back to squeezeToSpan. The tests should pin down each break point, the no-break case at a squeeze of 75 %, the halved font and the start points under rotations 0 and 900.